The drag helper in the UI test support lands drags in the wrong place when a window's layout is still settling. A test that reads the control widget's width and height to work out its drag points gets sizes from before the frame's panes take their final sizes. By the time the press runs, those points no longer match the picture. Zone-drawing tests need to say where to drag as a share of the widget's size, measured when the press comes, so the drag lands where the test meant on every DPI.

Today DragOnControl takes its points in widget pixels. It arms a zero-delay QTimer::singleShot, and that timer posts two MouseMove events (the midpoint, then the end) and a MouseButtonRelease, then sends the press synchronously. The press starts the control's drag loop, and the loop takes the queued moves and the release. Callers such as the frame's zone capture compute the pixel points from video->width() and video->height() at call time. The timer fires later, and the layout may have moved on by then. So the fractions the test meant turn into stale pixels.

I take the event-posting body out into PressMoveRelease, which presses, moves and releases on the widget at once, and keep DragOnControl as the timer wrapper around it. Beside it I add DragOnControlAt. It takes from and to as fractions and multiplies them by w->width() and w->height() inside the timer callback, right before the press. Reading the size there, and not at call time, is the whole point. Changing DragOnControl's meaning instead would break callers that really do want pixel points, so I keep both. The event order has to stay exactly the same, with moves and release posted before the synchronous press, or the drag loop never sees them.

The frame's CaptureAndDrawZones switches to DragOnControlAt with the same fractions it used before. A new camera-window test draws a zone and then drags it partly off the picture. It uses fractions at 96 and 144 DPI, so the helper should bring both drags to the intended spots at both scales, and the test checks this through the zone count and the picture state that follow.